Several source files, this RoomInfo screen-report test among them, don't match the formatter's output. Lines run past the column limit, array initializers are aligned in different ways, and lambda pairs get wrapped at arbitrary points. A format check over the tree therefore reports differences, and the next edit to these files would carry unrelated whitespace churn. These files should be brought into agreement with the project's formatting style. Behaviour and test expectations must stay exactly as they are.

In this test, the array of expected fragments from info.Show(mfp) has an environment-section literal that runs well past the column limit. The next few fragments are also packed in a way the formatter would lay out differently. My plan is to split the long literal into two adjacent string literals, breaking before "40.00\n". Adjacent literals concatenate at compile time, so the fragment's text stays byte-for-byte identical. I can split at any character boundary, but not inside an escape sequence. Breaking just after "Humidity    = " is clean. The other fragments only get refilled across lines. Their order and content stay the same, since the loop checks each one independently and a reordering would only look harmless.

Reflowing by hand and hoping it matches isn't the right approach. I'll run the formatter over every affected file so the result is whatever the configured style produces. That includes the other tests, the project reader's section table and error message, and the room save code. The one trap is the hex-escape cases like "K\xc3\xbc" "che", where the split exists to end the escape. The formatter keeps those as separate literals, so that's fine. For verification, the existing tests should pass unchanged, and a format check over the tree should come back clean.